Grid columns are not sized to what they hold. Column widths stay as they are whenever rows, columns, values, text or the read-only state change, so titles and cell contents get cut off or leave wasted space. Each column should be wide enough for its title and contents, within sensible minimum and maximum widths. Grids whose header stretches its columns should stay as they are.

In makeGridView the binding's sync handler handles Rows, Columns, Value, Text and ReadOnly. It sets the syncing flag, calls model->reload(), clears the flag and calls showCurrent(). It never touches the widths, so after any change the view keeps whatever widths it had. Columns whose visibility or caption changes through setVisible or setCaption in the grid code fire Property::Columns, so they come through this same path. That makes it the right place to refit. I need the view inside the lambda, so I capture it.

I'm adding a fitColumns helper that runs resizeColumnsToContents and then pads each width by 16 and clamps it to between 60 and 360. The cap keeps one long cell from pushing every other column off screen. The floor keeps narrow columns clickable. If there are no columns, the helper does nothing. It also does nothing when section 0's resize mode is QHeaderView::Stretch, so a grid configured to stretch keeps that layout. This check only looks at section 0, so a grid that stretches only its last section would still be resized. I run it after reload and before showCurrent, while the syncing flag is still set, so changes caused by resizing aren't treated as user actions. A test should confirm that widths stay within 60 to 360 after a reload, that a newly shown column gets a fitted width, and that a stretched grid is left alone.